The application can take calibration points and build a liters lookup, but the user has no way to see the tank's calibration curve plotted. There is also no calibration report to review or keep. Both are wanted so a technician can check the calibration by eye and record it, without working through raw numbers.

The main window class holds each feature as a pair: a panel member, such as CalibrationPanel or LitersPanel, and a model member, such as CalibrationPoints, CalibrationTable or LitersLookup. A curve view and a report have no place in this class today. The plotting logic sits in a separate new tank_curve source. It parses table numbers that may use a comma or a trailing percent sign, keeps rows marked ok, notRising or duplicate for the line, and builds grid ticks that land on multiples of a step of 1, 2 or 5 times a power of ten. Because of that, the window only has to own the new pieces: a CurvePanel and a ReportPanel, placed after litersPanel_, and a CalibrationCurve and a CalibrationReport, placed beside calibrationTable_. I add the two matching includes.

I keep each panel and its model next to its siblings and do not bundle them into a helper object. That matches how the class already works. Member order matters here, because the members are built in declaration order. The wiring in the constructor still needs checking: signals from the table or calibration points probably have to refresh the curve and the report, and the panels need tabs or docks. Tests should fix the tick labels, including the case where "-0" comes out as "0", and should check that comma decimals parse.